The bundled municipality data has a record 0 with ten empty parties, but a table with no lines for record 0 does not reliably build into that, and dump cannot show the difference. Typed text should fully decide record 0. A table with no record 0 lines should build into the ten empty parties that the bundled files carry. Explicit record 0 lines should be kept as written, and dumping a built file should give back the same table. Spelling out exactly ten empty parties should be refused, because it means the same as writing nothing. A file whose record 0 has no parties should dump with a warning.

As far as I can tell, record 0 in Kommundta.sav is written from the lines whose municipality field is empty, such as ";x;1" or ";;0". Those lines must come before the first municipality, and the build already refuses a record 0 line that comes after one ("post 0"). When a table has no such lines, the build probably writes record 0 with no parties at all. The bundled files carry ten empty parties there, so a hand-written table with no record 0 lines builds into a different file than the bundled one. When dumped, the bundled record 0 probably comes out as ten ";;0" lines, which is noise nobody would type.

The fix I want is a single mapping between the text and record 0. No record 0 lines means ten empty parties, the same as the bundled data. Any other set of lines is written exactly as given. Dump runs the same rule in reverse. A record 0 with exactly ten empty parties prints nothing, and anything else prints one line per party. Because of this, writing out ten ";;0" lines has to be an error. If the build accepted it, it would produce the same file as an empty section, and the dump could not return the text that was typed. I will refuse it at line 2, which is the first record 0 line after the year. The message should say that record 0 with ten empty parties is what a table without record 0 lines gives.

I considered a smaller change: keep zero parties as the default and only stop dump from printing the ten empty lines. That would still leave tables without record 0 lines building into something different from the bundled files. That matters for the check that the bundled files are built from the bundled table. Adding a special marker line meaning "no parties" would stretch the format for a case that real data probably never needs.

That last case still has to be handled. Older files may have a record 0 with no parties, and no table can express that. Dump should print no record 0 lines for it, keep the exit code at 0, and warn "post 0 har inga partier". Rebuilding such a table then gives the ten empty parties, and the warning tells the user about that change. The year is missing in that case, so the output starts with "valår;" followed by nothing.

Other edge cases need to keep round-tripping. Nine empty parties is not the default, so it must stay nine both ways. Mixed lines like ";x;1" followed by ";;0" must keep both the order and the trailing empty party. The check has to be exactly ten parties, all with empty names and zero mandates. One non-empty name or one non-zero mandate among ten should still print all ten lines. The parser and the writer both need the rule, and the dump side needs the warning path.

For tests, I will write a data-driven test that builds each table and reads record 0 back with readMunicipalityRecord. It checks partyCount and each name and mandate. It then dumps and requires empty stderr and output byte-identical to the input. The rows are no lines, lines of its own, and nine empty parties. I will add a bad-line row for the ten spelled-out parties, and a dump test that writes a zero-party record 0 and a one-party municipality by hand. That test checks the output text and the warning.